The randomized conversion tests spend too long producing their inputs. Drawing each test sample rebuilds the table of special float values on every call. I want sampling to be cheaper, with exactly the same values and the same distribution for a given seed.

`random_sample` keeps its integer special-value tables `k8` and `k16` as function-level statics. The float table `kf` is different. It is a non-static local, so every call first makes float NaN and infinity locals, then fills fourteen doubles, two of them through `bits_float`. That happens on every draw, even though the `special` branch picks from it on about one call in four. I make `kf` static so it is built once. Because it is no longer rebuilt, I spell NaN and the infinities as `double(NAN)`, `double(INFINITY)` and `-double(INFINITY)`. That drops the float temporaries. Function-local static initialization is thread-safe, so concurrent tests still work.

The entries and their order must stay exactly as they are. Sampling indexes `kf` by `rng() % std::size(kf)`, so any reordering would quietly change which value each seed produces. The NaN is still a NaN, and positive and negative infinity keep their signs after widening. A test should check that a fixed seed gives the same sequence as before. NaN entries need an isnan check there, not equality.